When QRV_LOG_FILE names a place that cannot be written, such as /dev/mosaicry.log, the run stays silent and the log is simply lost. The run should still succeed, but it should warn once on the console that the log file cannot be written, and say why.

Today GLogServer::setLogFile opens the stream and keeps -1 if the open fails. writeLine writes only when mLogFile is non-negative and ignores the result of DurableFile::writeAll. So an unwritable log path costs the log with no word to the user. The test for the logFile writer in ConsoleWritersAmongDevices pins that silence down: exit code 0 and an empty expected message. I keep the exit code at 0, because a missing log should not fail the job. I change the expected text to "Mosaicry:: warning: Cannot write the log file /dev/mosaicry.log: /dev cannot be written".

I keep the reason for a failed open and hand it over once, so the run-mode code can warn after it has decided which streams belong to the outputs. That follows the renamed keepStandardStreamsForData. A log file that opens but where every write fails, like /dev/full, should be caught early by a zero-length write. A write that fails later warns only once, through an atomic flag. That warning must not go back into the broken file, and one thread may tell while others keep running.